The SSE2 window-and-fold step reverses half of its input samples for every eight outputs, and each reversal costs three shuffle instructions. This runs in the two 40-iteration loops of `window_and_fold_measured`, once per frame, so the shuffle port carries work that does no arithmetic. I want the vector fold to do the same job with fewer shuffles while staying bit-exact: the same 640 folded values in the same order, the same rounding and saturation, and the same magnitude sums. The scalar fallback path and the fold weights must not change.

Today each iteration loads eight backward-read samples and reverses them with `reverse8`. That function uses `_mm_shufflelo_epi16`, then `_mm_shufflehi_epi16`, then `_mm_shuffle_epi32` with 0x4E to swap the two 64-bit halves. `fold8` then interleaves backward and forward samples with unpacklo and unpackhi. It multiply-adds each interleave against the paired weights at `w` and `w + 1`, adds 16384, shifts right by 15, and packs low then high. That gives three shuffles and two unpacks per eight outputs, in both the previous-frame loop over `h` and the current-frame loop over `x`.

The last shuffle, the half swap, is the one I can remove. If I reverse only within each half, the backward vector has outputs 4 to 7 in lanes 0 to 3 and outputs 0 to 3 in lanes 4 to 7. I checked this against `h + 312 - i`: lane 0 becomes h[315 - i], which is lane 4 of the full reversal. The forward vector then needs the same layout. I can get it free by loading its last four values with `_mm_loadl_epi64` and its first four into the high half with `_mm_loadh_pi`. Two 8-byte loads replace one 16-byte load and add no shuffle. This does cost an extra load, but the load ports are less contended than the shuffle port here. Once both inputs are swapped the same way, unpacklo holds the pairs for outputs 4 to 7 and unpackhi holds those for outputs 0 to 3.

Instead of swapping the data back, I swap which weights each half uses. The unpacklo product takes `w + 1` and the unpackhi product takes `w`. The pack then puts the outputs_0_to_3 result first and outputs_4_to_7 second, so the stored eight values come out in natural order. I rename the fold to `fold8_halves_swapped` and its operands to first and second, because it no longer cares which side was read backwards. In the `h` loop the reversed-within-halves input is first, and in the `x` loop it is second, matching the old argument order in each loop. I also considered putting the half swap into the weight table. That would change `make_paired_fold_weights` and the scalar layout, while changing which weights each half uses stays local.

Alignment needs a look. The two half loads need no alignment, and `_mm_load_si128` on the weights keeps its existing aligned access at `w` and `w + 1`. The address ranges read are the same as before: `values` through `values + 7` for the forward side. The rounding, arithmetic shift and `_mm_packs_epi32` saturation are applied per lane exactly as before, so edge cases near the int16 limits behave the same. The magnitude measurement runs on the packed result, which is already in natural order, so `sums` is unaffected.

`reverse8` and `fold8` have no remaining callers in this file, so I drop them. I still want to check that nothing else in the project uses them. The function calls `check_folded_frame(h, x, v)` once, after both loops. That call probably compares against a reference fold, and it should catch any lane mix-up.

A test should compare the SSE2 path against the scalar path bit for bit over all 640 outputs and the returned magnitudes. It should use inputs that make the lane order visible, such as a ramp or distinct values per index, because a symmetric signal could hide a swapped half. It should also include extreme values to exercise saturation, and unaligned `h` and `x` pointers.